The weight heat map on skinned meshes stores each vertex colour as three floats. GL draws colour arrays faster as four opaque unsigned bytes per vertex. I want the heat map to be held and drawn in that RGBA byte form. The colours must look the same, and meshes posed with no colour bone must still get no colours.

Right now LayOutSkinnedMesh sizes colours to 3 * numverts floats and has WeightColour write straight into them. The draw code then hands them to glColorPointer as three GL_FLOATs. I'll keep WeightColour as it is, because it already produces the blue-to-red ramp and the magenta for vertices without a usable weight. Each vertex will get a small float triple first. Then I'll convert each channel with std::lround(c * 255) into the byte layout and set alpha to 255. Changing WeightColour itself to emit bytes would touch its other meaning and its callers. Converting at the point of layout keeps the change local. Rounding maps the 0.5 dark blue to 128, and 0 and 1 stay exact.

Other places need to change to match. The SkinnedMesh field becomes std::vector<uint8_t> and its comment has to be updated. The draw call becomes glColorPointer(4, GL_UNSIGNED_BYTE, ...). The test should check the whole RGBA of each vertex: red, dark blue 0,0,128, a mixed 128,255,0, and magenta. It should also check that colours are 4 bytes per vertex, that switching the bone swaps the colours, and that colour_bone -1 leaves colours empty.